A broken channel-names file stops the server from starting. It should not: the board should still be served, with the file's fault reported as a problem. Checking the names should also reflect the file as it is now, not an old reading.

Today `keep_names` builds a `NamesKeeper`, and its constructor calls `common::load_names` directly. A bad file therefore throws `common::Error` out of startup, and the server never comes up. Only `refresh` catches the error, and it keeps just `e.what()` as a string. `set` then rethrows that string as a new error with `Fault::Failed`, which loses the original fault. `check_names` is const, so it can only report whatever problem was last recorded and cannot read a changed file again.

I'll have the constructor catch the load error into `problem_`. The server then starts with an empty list. The constructor stamps before loading, so a later fix to the file still triggers a reread. `problem_` will hold the `common::Error` itself, so `set` and `check_names` rethrow it with its own fault and message. `check_names` drops const so it can refresh first. Any callers that hold the server through a const reference still need a look. The separate "off" path should also turn outputs off before reading names and tolerate a bad file.

Tests should pin down four cases:
- startup with a malformed file succeeds and gives an empty list;
- `check_names` throws the same fault and message as the load error;
- naming a channel is refused while the file is broken;
- fixing the file clears the problem on the next check.